The user-editor tests still pass column names to the dataset accessors as bare strings such as "NAME_USER" and "PASS_USER". The rest of the test suite is moving to typed column names taken from the schema's column definitions, and these tests should follow. Then a renamed or misspelled column fails at compile time instead of surfacing as a confusing runtime lookup failure in a test. The tests should check exactly what they check today: the truncation of the password and the name, cancel behaviour, and which dataset each mode writes to. Only the way they name the USERS columns should change.

Right now the user-editor tests read field values back through calls like dm.DSetTechn->asString("PASS_USER") and dm.DSetAdmin->asString("NAME_USER"). A typo or a schema rename in those literals only shows up when the test runs and the field lookup fails. The other test files in this sweep, covering the data module, login, lock conflicts and machine windows, are switching to the typed constants in core/schema/columns.h, reached through a namespace alias col = zel::col. The data-module test already keeps a zel::ColumnName in its DefaultCase struct and passes it to asInt. So the Dataset accessors take that type, and the USERS columns exist there as col::users::NAME_USER, PASS_USER and TIP_USER.

I'll include core/schema/columns.h and add the same col alias after the includes, matching the other files. Every literal USERS column passed to asString then becomes col::users::…. This happens in the ten-character password test, the cancel test and the mode test, on DSetTechn, DSetAdmin and DSetMan alike. All three datasets sit on USERS, so one namespace covers them all.

Some literals stay as they are. The raw SQL strings passed to selectValue, such as "select NAME_USER from USERS where KOD_USER = 1", are SQL text and not field lookups, so I won't touch them. The widget object names like "DBEdit1", "DBEdit2" and "Edit1" also stay. They name widgets, not columns.

The assertions themselves don't change. The password is still capped at "1234567890", the name still reads back with size 32 after 40 characters are typed, cancel still restores "admin" and leaves a count of 2, and editing in Man mode still leaves DSetAdmin in Browse with "admin". If the typed constant resolves to the same field, the tests should pass unchanged. A failure to compile would mean columns.h lacks a users namespace entry, and I'd need to look at that.